On the keyboard, changing the music lighting only updates the device's nine-byte setting. It never reaches the saved profile or the running lighting effect, so the change is lost on reload and the live music effect keeps the old colours. The setting should persist and take effect immediately.

Today CTessaroUSBDevice::SetAudioLightSettings takes three words and fills the nine-byte audioLight_ array, and nothing else happens. The keyboard's LoadProfileIntoState hands the profile's AudioLightInfo to the engine but never fills audioLight_. That leaves the two copies out of step: GetAudioLightSettings reports stale bytes after a load, and a new setting never reaches profile_ or engine_. I'll make the base setter virtual and override it in the keyboard device. The override lets the base unpack the words, converts audioLight_ back into an AudioLightInfo, stores it in the profile and gives it to the engine. Loading a profile fills audioLight_ from the record too.

For the conversion I want one shared pair of helpers in the data file, turning the record into its nine bytes in field order and back. Doing it inline would repeat the field order in every caller. Both helpers list the fields explicitly instead of memcpy. The static_assert already pins the size at 9, but listing the fields keeps them independent of layout. The override runs with the model lock held, just as the base does. A test should check that a round trip through the bytes gives back the same record, and that after SetAudioLightSettings the profile's record and GetAudioLightSettings agree.